Line-art (1-bit) scans come out with black and white swapped. A page scanned in one-bit mode should show dark where the paper is dark, as it does in the 8-bit modes. Without that, scanned line art and text are unusable without manual fixing.

Right now FramesToPixels handles depth 1 by copying each scan line byte for byte into a one-bit PixelBuffer. It sets the colour table to white for index 0 and black for index 1, because SANE uses 1 for black. That table is not honoured when the picture is drawn. A one-bit bitmap is painted black for its 0 bits whatever its table says, so SANE's black pixels end up white. Changing only the table would not help, since the drawing side ignores it. So I will invert every byte (~in[i]) while copying, for the `needed` bytes of each line. I will also set the table to black-then-white so the stored table matches how the bitmap really renders.

The loop still reads from first.data at y times bytesPerLine, so padding beyond `needed` is not read. Padding bits at the end of a line may flip, but they are outside the width. The test should use the SANE test device with depth set to 1 and a solid black picture, scan the whole bed, and check that the pixels come out black. It should set the device options back afterwards.